Several source and test files no longer match the project's formatting style. The message box test is one of them. Its includes are out of the usual order, with a second project header placed above the header under test. Some lines run past the column limit, and the trailing comments in the escaping table are no longer aligned. Running the formatter over these files therefore produces churn, and unrelated edits end up mixed with whitespace noise. The files should be brought into line with the formatter's output without changing what any test checks or what any code does.

The message box test currently opens with an include of platform/displayable_text.h, placed above platform/message_box.h. That breaks the convention of putting the header under test first, on its own. The displayable_text header belongs with the other project-local includes, next to box_recorder.h. There are also a few layout problems. The show_message_box call in the first test is too long for one line. In the displayable_text table, the entry built from two adjacent literals, "header: \x80\xFF\x12" followed by "Z", sits on one line, and the trailing comments there no longer line up once the longest entry is taken into account. The other files have the same kind of drift: a stray blank line, lambdas passed inline that are too long, and short bodies split across lines where they fit on one.

I will apply the formatter's output rather than adjust things by hand, so the files stay stable the next time it runs. I reorder the includes, wrap the long call after the assignment, and realign the table comments to a single column. I let the split literal break across lines instead of merging it into one string. That keeps its pieces exactly as they are and leaves the expected bytes of the case unchanged, and editing escape sequences by hand would add risk for no gain.

What needs care is that nothing beyond whitespace and include order changes. The hex escapes, the embedded NUL case built with an explicit length of 3, and the expected strings must keep every byte. The reordered include still has to bring in displayable_text before the test uses it, which it does because it stays above the namespace. In the other files, the lambdas and nested initializer lists that get rewrapped must keep the same bodies and elements in the same order.

No new test is called for, because behavior does not change. The existing suite should pass unchanged, including the escaping table, the interrupt tests and the fullscreen box cases. Running the formatter over the touched files should then make no further edits, which is the real check that the work is complete.